Exporting a table to CSV can corrupt the file. A text that contains the separator, a double quote or a line break can split a cell or start a new row. The same table must open correctly in both conventions: a Catalan spreadsheet and a plain comma-separated reader. Each convention needs its own separator and decimal mark. Empty cells must stay empty, and accented text must survive intact.

The CSV output has to be correct in two conventions, and the test pins each one byte by byte. The Catalan convention uses a semicolon separator and a decimal comma, so -0.1 becomes "-0,1", and it starts with a UTF-8 byte-order mark so that a spreadsheet reads the accents. The Simple convention uses a comma and a decimal point, with no mark. Both end rows with CRLF. A missing value is an empty cell, not a zero or a placeholder. I want quoting to be minimal: only a text holding the current separator, a quote or a line break is wrapped in quotes, and any inner quotes are doubled. Quoting everything would also be valid, but the output would be noisier and harder to compare.

The test's cells are chosen to show that quoting depends on the convention. "a,b" stays bare in the Catalan output but is quoted in Simple, while "a;b" is the reverse. The header "Nota; "final"" is quoted in both because of its quotes. A cell with a line break stays one quoted field, and its bare LF must not be confused with the CRLF row ending. Separately, the text-wrapping helper is being reshaped into one line-splitting function that both the printed lines and the text pieces share. That part needs its own check that explicit line breaks still give separate lines.